The daemon is about to block SIGINT and SIGTERM in its threads, so that stop signals only reach the main thread. Programs it launches through run_program and command_pipe inherit that blocked mask, so a tool we run could not be stopped by those signals. Children should start with no signals blocked.

Today child_actions only sets up posix_spawn file actions and passes a null attribute set to posix_spawn and posix_spawnp. A spawned child therefore inherits the calling thread's signal mask. That was harmless while nothing blocked signals. Once the main thread blocks termination signals before it starts any thread, every worker and the health checker inherit the block, and so would every program they run. I considered unblocking around each spawn, but that touches the thread's own mask and races with signal delivery. Instead I add a posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK, and rename the class to child_setup. The attribute is destroyed only if its init succeeded, and any failure leaves ok_ false so spawn returns -1.

The test blocks SIGTERM with pthread_sigmask, runs grep over the child's /proc/self/status expecting an all-zero SigBlk, restores the saved mask, and only then checks the result, so a failed check can't leave SIGTERM blocked.